The screenshot tool can load a worksheet, click buttons and switch to one page of a topic, and nothing more. It cannot reach a chart that sits behind a results page, and it cannot act on a chart the way a user does: scroll the wheel to zoom, drag to pan, or open the chart settings dialog and change the grid style, row colours, line widths or tab. It should be able to do all of these, and also save a picture of the dialog. Without that, the charting behaviour cannot be captured or checked visually, and it cannot be checked without a person at the screen.

Right now main builds the window and loads the sheet named by ZW_SHOT_SHEET. It then clicks each object name listed in ZW_SHOT_CLICK, reads ZW_SHOT_PAGE as one integer, sets the page control to that index if the value parses, and grabs the shown widget after 800 ms. Some chart pages can only be reached through a results page, and those results are computed in a long run. A single page index therefore either skips the computation or lands before it has finished. Beyond that, nothing touches the chart or its dialog at all.

First, I let ZW_SHOT_PAGE take a comma-separated sequence, so "1" still works the way it does today and "1,2" goes through both pages. After each page switch I wait until topic->longRun().running() reports false, pumping events in 20 ms slices, with a cap of 20000 ms so a stuck run cannot hang the tool. A value that does not parse is skipped rather than aborting the whole sequence.

For the hand-like steps I send synthetic events, not calls into chart methods. That keeps the screenshot honest about what a user would see: wheel zoom and drag pan go through the same handlers as real input. I find the chart by taking the first visible TVIrada among the topic's children, because hidden pages hold charts of their own. Each wheel notch is a separate QWheelEvent of ±120 at the chart's centre, and the sign of ZW_SHOT_WHEEL sets the direction. The pan is a left-button press, eight intermediate moves and a release, so any code that tracks movement during the drag sees real motion instead of one jump. ZW_SHOT_PAN is used only when it splits into exactly two parts.

The settings dialog is modal and runs its own event loop, so I cannot act on it after button->click() returns. I arm a 300 ms single-shot timer before clicking. The timer picks up QApplication::activeModalWidget(), casts it to TFFormChart, applies the settings and closes the dialog. That means the dialog's internals must be reachable from here: tabs, gridStyleGroup, swatches, rowColorButtons, rowWidthEdits, okButtons and cancelButtons. I need to look at ChartDialog.h and probably make these public or otherwise reachable. Rows are bounded to 0..12 and swatch indices are checked against swatches.size(), so a typo is skipped instead of crashing. For width I set the text and emit editingFinished, because that signal is probably what commits the value. OK and Cancel are picked from the per-tab arrays at the current tab, with the index clamped to at least 0. The dialog picture is written with WriteImageAtomic before the dialog closes.

Timing matters. The wheel, pan and settings steps run 300 ms after startup, once the window has its size, so the chart's rect is meaningful. The final grab moves from 800 to 1200 ms so that it falls after the dialog has closed and the chart has redrawn. The settings step only runs when ZW_SHOT_SETTINGS is set and btnSettings exists and is visible. The steps look up the topic through dynamic_cast on activeTopicWindow, so a missing topic does nothing. The new includes cover the events, the elapsed timer, the line edit, the buttons, and the VIrada, ChartDialog and LongRun headers.

A test should run the tool with paging through a long-run page into a chart and confirm the grab shows the chart populated. It should also check that wheel and pan visibly change the view compared with a plain shot, and that a settings run with grid, colour and width produces both the dialog PNG and a chart reflecting the changes. A run with cancel should leave the chart unchanged.